While the program reads, enciphers or writes a file, the window freezes. It stops repainting, and on a large file the system may call it unresponsive. The only sign of work is a busy cursor. Clicks and key presses made during that time can queue up and start a second command once the first ends. I want the window to stay alive and repainting during the heavy work. It should take no input until the work ends, the way a modal dialog behaves. If the work runs longer than half a second, a small modal box should say that processing is under way.

Today the surface has two hooks, BeginWork and EndWork. The commands wrap them around file reading and writing through a BusyScope. In the Qt window these hooks only set and restore a wait override cursor. The work itself runs inline on the GUI thread. The event loop gets no turn until it finishes, so nothing repaints, and input events are held and delivered afterwards. A click on 加密 made during the work therefore really does start another command.

I'll replace the pair with one call, DoWork(work), that takes the heavy part as a function. The default on CommandSurface just calls it, so fakes and other surfaces keep working. In MainWindow, DoWork starts a std::thread for the work and spins a local QEventLoop. The worker posts a queued quit to that loop when it finishes. Painting and timers keep running. An application-wide event filter eats mouse presses, releases, double clicks, key presses and releases, wheel, shortcuts and Close events, so no second command can start. A QProgressDialog with no cancel button, no range and a minimum duration of 500 ms appears only for longer work.

A plain modal dialog's exec alone would not be enough. The filter also covers the first half second, before the box appears. Exceptions thrown by the work are caught on the worker and rethrown on the GUI thread after cleanup. The worker is joined before DoWork returns, and the cursor and filter are undone on every path. The work must never touch the surface from the other thread. So the command code has to read FileNameText and the password before calling DoWork, and capture plain values. The decrypt command's read and write both need that reshaping, and BusyScope goes away. The encrypt path probably needs the same treatment.

The fake surface should count calls and fail if any surface method but SaveDialog runs while busy. The Qt test should check several things. The work runs on another thread, and timer ticks keep coming. The wait cursor shows, and the box is up at 800 ms. A click and Alt+D made at 300 ms start no command, the window stays visible, and the cursor is gone afterwards. A second test should check that 100 ms of work shows no modal box.